Every later pass of a rename run (the jpe pass and the accent pass) sorts the names it touches into the list's order. This happens even when the order cannot change the outcome: when there is no failure, the result is the same in any order. The sort costs time on large folders, both in the real run after a play has passed and in the play itself. The sort should be skipped where it does not matter. When a run does fail, the reported file must still be the one met first in the list's order.

At present `laterPass` lists the folder with `ListingOrder::AsStored`, picks the touched names through `namesTouchedBy`, and always calls `sortFileNames` on them before stepping each one. The only thing the order decides is which file a failing pass stops at. Without a failure the renames come out the same. So I want `RenameRun` to take the later-pass order as a choice, stored alongside `m_record`. It defaults to alphabetical, so every existing caller keeps today's behaviour, and the sort is skipped only when the caller asks for the folder's own order. I also need to update the comment above `laterPass` to say the names go in the list's order or the folder's.

The callers decide which order to use. `Command1_Click` can run the real pass unsorted because the play has already passed. A failure could then come only from another program changing the folder in the meantime, and in that case the named file does not carry the same meaning anyway. The play itself runs once unsorted. Only when it fails, and the failure is not a changed folder, does it run again in alphabetical order on a fresh read to name the right file. For that, `playOnCopy` needs to split into a helper that reads the folder contents directly, since `FolderCopy::read` goes away. A test should pin the case where several accent clashes exist and the reported refusal is the first in list order: o.txt, u.txt, ó.txt, ú.txt should refuse ó.txt against o.txt. The randomized play-versus-run test also needs to be moved off `FolderCopy::read`.